Several main-window test fixtures each declare the same set of members: a working session with its saved copy, settings, action flags, a command-line request, a scripted prompter and the UI context built from them. Each also repeats the wiring of the saved-copy pointer. This duplication makes fixtures drift apart and turns any change to what a main window needs into edits across many files. Those parts should be declared once and shared.

Today TrayWindowTest declares session, saved, settings, flags, request, prompter and a CUiContext built from them as its own members. Its constructor sets session.SavedCopy = &saved before building a "Docs" set and copying it into saved. HandOverTest, HelpCommandsTest, MainWindowViewersTest and MainWindowDialogsTest carry the same block word for word. I want a single struct in the shared dialog test support header that owns those members and sets SavedCopy in its own constructor. A fixture then inherits the parts instead of repeating them. I'm using a base rather than a helper member because the fixtures refer to session, saved, settings and context by name, so their bodies stay untouched.

Order of destruction matters. The base comes after ::testing::Test in the base list, and the fixture's own members, such as the window, the clock, sounds and the mailer, are destroyed before the context and session they point into, since a class's members are always destroyed before its bases. Copying must be deleted because context holds references and SavedCopy holds a pointer. In this file I also add the DialogTestSupport include and move RunWindows.h into sorted order. The existing tray tests should still pass unchanged, which shows the shared parts give the fixture the same state it had before.